The tool that rewrites a transition file with every row and column index shifted up by one parses each index into a number and prints it back for every line. Lines whose indices are already written the way "%d %d" would write them take a cheaper text-copy path when left unchanged, but the shifting loop gets no such benefit. I want shifted output to take a similar fast path wherever it can. The output must stay byte-for-byte what printf would write for the incremented values. That includes indices at 2147483647 and runs of nines that gain a digit.

Right now the shift loop calls parse_copied_entry_line and then write_copied_entry_line with e.row + 1LL and e.col + 1LL, so both indices are formatted from integers every time. For the unchanged case, parse_unchanged_entry_line already records e.indices when both fields are plain text separated by a single space. write_unchanged_entry_line then copies that text and appends the value. To shift, I can copy the same text and increment the decimal digits in the output buffer. That needs to know where the row ends, so tra_entry gets a row_length set next to indices.

Incrementing the text works from the last digit back, turning nines into zeros, until a digit other than nine takes the carry. If every digit is a nine, the number would need one more digit, and I'd rather not shift the buffer for that. In that case the text path reports failure and I fall back to write_copied_entry_line with the +1LL values, which also covers 2147483647 going past int range, since the arithmetic is in long long. The fallback has to run before anything is committed. Failing after out_reserve without out_commit should leave the buffer untouched, and the reservation size has to allow for the extra byte. Folding the unchanged and shifted writers into one template with a bool keeps the two paths identical apart from the increment. After that, the shifting loop switches to parse_unchanged_entry_line followed by write_shifted_entry_line.

The existing test compares the fast path against parse_entry_line plus write_entry_line. I'll run it for shift 0 and shift 1 over the same lines. I'll add carry cases: "9 9", "19 99", "999 1", "1 9999999" and "1099 2999". Together with 2147483647, signs, leading zeros, tabs and bad values, these check that every fallback still matches printf.